The standalone host emulator's types live in the yHost namespace. Its headers now sit under standalone/emulator/, and they no longer match that name: yEffectHost, yHostCall, yWorld, yHostProbe, yHostPlatform, yIteratePool, yParamUIUpdate and the kLinkedProfile constant. The tests for the AE plugin base, the tonescope plugin and the custom UI panel still refer to yHost and include the old header paths. They need to follow the emulator into its new namespace and locations so the test suite builds again. How each test behaves should not change.

The AE plugin base tests in this file pull in yEffectHost, yHostCall and yWorld with using-declarations from yHost. The Probed fixture builds its host from yHost::kLinkedProfile and keeps a yHost::yHostProbe. The dispatch and render tests build their own yEffectHost the same way, and PlainRenderCopiesTheExtentUntilCancelled also keeps its own yHostProbe. The emulator now sits in a yStandalone namespace, so every one of these qualified names stops resolving.

This is a rename only, so I am re-qualifying names and nothing else. I will switch the three using-declarations to yStandalone. The explicit yHost:: qualifiers on kLinkedProfile and yHostProbe also have to go to yStandalone::, both in the fixture and inside the individual tests. That includes the nested loops in PlainRenderCopiesTheExtentUntilCancelled and the single host in PlainRenderCopiesOnlyTheRowsTheInputHas.

I considered adding a namespace alias that maps yHost to yStandalone. That would keep the old spelling alive and hide the move. Updating the call sites keeps one clear name, and it matches what the other test files are doing. This file includes no yHostPlatform or yIteratePool header, so it needs no include changes. The tonescope and panel tests do include them, and they switch to standalone/emulator/yHostPlatform.h and yIteratePool.h. The entry points (yAETest::Entry, Scripted, RunInCall) and the probe calls such as AttachProbe, CancelAfter and CallCount keep their names, so those lines stay as they are.

I also need to check any other translation unit or helper that still names yHost. yAETestHost.h probably does, and it needs a look, because a single leftover reference breaks the build. No new test is needed. The existing dispatch, render and probed tests should compile and pass unchanged, and that is the check that the rename altered no behaviour.